The selection-change benchmark reports only the total time to repaint the panel on the window. That mixes the cost of laying out and drawing the description text with the cost of putting pixels on screen. It should also report the paint-only cost for each description size, so text rendering can be judged apart from display.

Right now BenchSelectionChanges loops over description cases of growing size, up to the 8,388,096-character Hebrew one. For each it times SetSelection(0) against SetSelection(-1) with Median over 21 runs and reports one line. That figure covers the whole window round trip, so I can't tell whether the text work or the screen presentation dominates. I'll print the case name as a header. Under it go two indented results: the existing window timing, and a second Median timing of panel->Render into a wxMemoryDC. That DC has a bitmap sized to GetClientSize, created once outside the loop.

I'm dropping the snprintf buffer, since the header line is now printed directly. I'll deselect the bitmap from the memory DC after the loop, before the later wxClientDC measurement. Render taking a generic DC is probably something that needs adding or exposing on the panel, so I'll check that. The output should show both numbers for every case.